Comparing two radio configurations reports tone differences that mean nothing. When a side's tone type is DCS, its CTCSS tone is just the same bits read through another table, and it still shows up as a change, and the reverse happens too. The compare should list only the tone a side's type actually uses. Where one config uses a tone and the other does not, the side that does not use it should show no tone.

Right now CompareConfigs decodes both records and reports every field whose value or text differs. The rx_ctcss/rx_dcs and tx_ctcss/tx_dcs fields share bits with each other. So when a side is DCS in both configs, the CTCSS reading of those bits differs whenever the DCS code differs. That gives a spurious row. The existing check skips a difference only when the texts match and the field has a codec, which misses this case. To fix it, I want a small table that links each tone field to its side's type field and to the range of ToneType values that use it. CTCSS is used by Analog only. DCS is used by Digital through DigitalInverted. A lookup reads the type from the same decoded record. If neither side uses a tone, I skip it. If only one side uses it, the other side's text becomes empty, and the type change is listed on its own row. The numeric fallback for "same text, other bits" has to apply only when both sides use the field. Otherwise two empty strings would turn back into raw numbers.

The test should pin down three things. Channel 1 is DCS in both configs, and only rx_dcs should be reported, 023 to 155. Channel 2 goes from CTCSS 88.5 to DCS 050. It should give exactly three rows, rx_type, rx_ctcss to nothing, and rx_dcs from nothing, in that order.